During progressive drawing, each step repaints only the new columns of the main window's view. The bevel frames around that view (at least SmoothBevel1 and SmoothBevel3) still get repainted along with it. That is wasted work and can cause visible flicker. The frames should stay untouched while the view updates beneath them.

TSmoothBevel is a QFrame child laid over the window, and it only draws its frame lines. Its widget area still covers the whole rectangle, though, including the empty inside. When TW1 updates a narrow strip of the canvas under a bevel, Qt sees the bevel overlapping the dirty region and sends it a paint event too. That holds for the bevel right around the view and for the one further out. I could try to narrow the update rectangles in TW1, but any strip inside a bevel's bounds would still hit it. The better fix is to make the bevel occupy only its border. In resizeEvent I set a mask equal to rect() minus rect() inset by frameWidth(). The mask then follows every size change, and the inside no longer belongs to the frame.

With the interior now outside any child, TW1 has to cover that area itself. Its paintEvent draws the canvas over the whole window, so I mark it WA_OpaquePaintEvent to skip the background erase. The header needs a protected resizeEvent override. The test should install a paint counter on SmoothBevel1 and SmoothBevel3 during the progressive steps. It should expect zero paints there, while still checking the narrow window updates and that the grabbed image is unchanged.